The simulated OpenOCD test harness and its SPI flash backing file depend on POSIX calls and raw file descriptors, so they don't build or run under Windows or Wine. The flash emulation and the helpers around it should work on both platforms and behave the same way.

SpiFlash keeps flash.bin open through a raw POSIX descriptor, fd_, and its hand-written destructor closes it. The harness helpers have the same POSIX dependence: mkdtemp, nftw and posix_spawn in one place, open/read/write with EINTR loops in another, and getenv plus ofstream for the argument log. None of that works on Windows. I plan to route all file access through one NativeFile wrapper, which the other call sites already move to. That way SpiFlash holds a NativeFile member, and the destructor can go, because the wrapper probably closes the file itself. I'm also adding a private write(address, data, length) helper so writes at an offset go through one path.

The read path may be const, so the member has to be mutable. That only holds if NativeFile's read and seek are non-const, and I still need to check that. Copying stays deleted. A test should confirm three things. A missing flash.bin gets created erased, all 0xFF. Writes at a given address land at that offset. The file is closed when a SpiFlash is destroyed, so on Windows the temp tree can be removed afterwards.